The Ethernet setup dialog now caps the printer name field through the field's own maximum length rather than a separate typing limit. These GUI tests must check that cap directly. The Discovery check must also match how the test prompter now records messages.

Today the name test reads the cap through typingLimit on EditPrinterName. The dialog is moving to plain setMaxLength(kNameChars). When the printer already holds a longer name, the cap is raised to that name's length, so the name is shown whole and Set does not rename the printer. Once the typing helper is gone, typingLimit has nothing to report. So I assert on edit(d, "EditPrinterName")->maxLength() being 15 for the dhcpRecord case. The rest of that test, clearing the field and typing into it, should still hold, because the limit keeps typing within 15 characters.

In the ChangeIp discovery case, the test currently compares prompter.shown against "message: " plus the text. I switch to prompter.messages holding only c.message. This probably follows a fake prompter that keeps messages in their own list, which still needs a look. The datagram size bound stays as it is.